Importing a small workbook can blow up in memory. Many formulas that each repeat one long text (for example =$A$1 against a huge string) each keep their own full text result once they are computed. Formula text results should count against the import's read budget, so such a file is refused as too large instead of exhausting memory.

Today TXLSCalculator::Calc normalises an empty or zero result for some formulas, then stores the value in f.CachedValue with the pass id. Nothing is charged for that value. A file with no cached results passes the reader's limits easily. Then every one of thousands of =$A$1 cells computes and holds its own copy of a long std::u16string, so memory grows with rows times text length while the file itself stays small. The reader's account already bounds parts and records. The fix is to spend against XLSReadAccount at the point where the text is cached, using a new XLSReadKind::Result charged at kObjectCost plus the size in char16_t bytes. Charging only text keeps numbers cheap.

This sits in the calculator because only it knows a result's real size. The charge goes to whatever account is active, probably the import's. I still need to check what Spend does when no account is open, such as in an ordinary recalculation. Test helpers have to leave Result out of reader kinds. A test should pin down that TextRepeatedByFormulasXlsx imports as too large, not as damaged.